Our control-byte escaping for outside text (event messages, log lines) is its own hand-rolled routine. It writes everything as uppercase "\xHH". It escapes C1 characters byte by byte and lets tabs and other non-printing characters such as bidi overrides (U+202E) through unchanged, so a line can still be visually reordered. It should show text the same way the rest of the project shows untrusted text: lowercase hex, readable escapes like \r and \t, \u escapes for non-printing code points, and line feeds kept.

Right now EscapeControls walks the bytes itself. It drops the \r of a \r\n pair and escapes C0 bytes other than \n and \t, plus DEL. It escapes each byte of a C1 code point (U+0080 to U+009F) and each invalid UTF-8 byte as "\xHH" from kHex, uppercase. Any other valid code point passes through, so tabs and format characters such as U+202E are printed raw. This duplicates what the shared printable routine in base/printable.h probably already does better. I want to keep only the Windows line-end folding here, strip the "\r" of each "\r\n", and hand the rest to PrintableLines, which keeps line feeds. `changed` then becomes "the output differs from the folded input". That avoids keeping two escaping policies in step, and a bare "\r" still counts as a change because it becomes "\r" as two visible characters.

This changes the output format, so the expectations move. ESC becomes "\x1b", DEL "\x7f", an invalid byte "\xff", CR "\r", a C1 CSI "\u009b", a tab "\t" and a bidi override "\u202e". A plain space and é stay untouched, and "\r\n" still folds to "\n" with changed false. The bundle test that greps for "\x1b]0;pwned" in an event message needs the lowercase form. The header comment should describe the behaviour by reference to Printable rather than by listing byte ranges. The masked tag "control bytes" should still be reported.